When the controller's line disappears while the CLI is in the middle of an exchange, the user gets a misleading message. This happens if the cable is pulled, the USB adapter drops, or the far end hangs up. Today a read reports that VELDRA does not answer. A write reports an interrupted write with exit code 7, as if the controller had simply refused commands. The CLI should report a lost connection to the named port, with its own exit code, and tell the user to check the cable and the adapter. A name that is not a serial port should also say so when the port cannot be opened.

The CLI tests currently lump two write failures together. One is a hang-up right after the probe and the other is a stall after one byte. Both must give `CommandesNonPrises` and the text "Écriture vers VELDRA interrompue" followed by "9 commandes sur 9 n'ont pas été envoyées". A hang-up is not the controller declining commands, though. The line itself is gone, so no retry or wait will help. Only the user can fix it, by reseating the cable or the adapter. On the read side, a hang-up probably ends up as the silent-controller case, "VELDRA ne répond pas". That points the user at the controller when the real fault is the link.

I want a separate outcome, "Connexion au port perdue", with a new exit code `codes::PortPerdu` placed after `CommandesNonPrises`. The help test that loops over every exit code has to extend its upper bound to `PortPerdu` so the new code gets documented. I'd rather not fold this into `PortFerme`. That code means the port never opened, and its GUI text now says the port does not exist, so check its name. Here the port opened fine and then went away, and the advice is about hardware. The GUI gets the same title and explanation, so the two front ends match. It would come from the shared exchange outcomes and texts rather than from strings private to the CLI.

The CLI prints messages through `AvecPort`, which appends the port name in parentheses. It currently strips trailing newlines and appends the name at the very end. With multi-paragraph texts that would put the name after the advice. So `AvecPort` has to insert the name after the title, meaning the first line before the "\n\n", and keep the rest after it. That gives "Connexion au port perdue (port)" and then the hint on its own line. For the same reason, the refused-name case ("../ttyS0") now gets a second line saying the name is not a serial port. Its test needs updating to expect that line.

The stall case stays a plain interrupted write. The line is still there, it just stops taking bytes. It keeps its own test with exit code `CommandesNonPrises`, and the journal shows only the probe byte.

The new test has to cover the places where a hang-up can land. The first is a read with a hang-up right after the probe, where the journal shows "<23 06>" then the hang-up. The second is a read where the simulator hangs up after three bytes. That means after the read command's first byte, while the CLI is waiting for the table, and the journal again shows "<23 06>" then the hang-up. The third is a write that hangs up after fourteen bytes, in the middle of the nine entries. There the journal shows the probe, one "#:ZP 0 3#" command, then the hang-up. That last one matters because some commands got through. Even so, the outcome must be the lost port, not a partial "n commandes sur 9". In each case I check exit code `PortPerdu`, an empty standard output (so a read prints no half table), and the exact two-line error with the port name. I also check the simulator's journal, so I know the failure struck at the intended point.

The write case needs the table on standard input with "-", and the read takes none, so the arguments are built per case. The test file also needs `local_date.h`. The commands code now includes it and the exchange outcomes header. The table-loading rework there is unrelated cleanup that I will keep behaviour-neutral.